When asked for its version, the command-line tool prints only its name and version number. It says nothing about its licence or warranty. Users who ask for the version should also see that the program is GPL-3.0-or-later free software with no warranty, as GNU-style tools report it.

Today the CLI's version branch in main prints just "rw830kt-cli" and rw::ProgramVersion, and the test pins exactly "rw830kt-cli 1.0.7\n". The simulator has no version option at all. The licence text belongs in one place, probably a shared rw::LicenceNotice beside ProgramVersion in the version header, so the CLI and the simulator print the same wording. I append it after the first line rather than hard-coding it in each tool. The simulator gets a version option that returns before faults or memory files are processed.

The test should compare the whole output exactly. That is the name and version line, then the licence line, the free-software line and the no-warranty line, each ending in a newline. A loose contains check would miss a missing trailing newline or a wording drift in the shared notice. The help and missing-file checks stay as they are.